When someone types only the first word of a two-word CLI command, such as `export` without `payroll` or `punches`, the tool answers "Bilinmeyen komut: export". That is misleading, because the word is a real command prefix. The error should instead say that a subcommand is required and list the valid subcommands.

In runCommandLine, the name is joined with the next argument only when the pair appears in cliCommands(). So a bare "export" followed by "--out" stays "export", the constFind lookup misses, and the user gets the generic unknown-command usage error. My plan: when the lookup fails, scan cliCommands().keys() for entries that start with the name plus a space, and collect the text after that prefix. If any match, I return a usageError reading "%1 için bir alt komut gerekli: %2", with the words joined by '|'. Otherwise I keep the unknown-command message unchanged, so a typo like "dayli" still reports as before.

Matching on the name plus a space keeps a prefix like "exp" from matching. The order of the words follows the keys() order, which is probably sorted. So a test should check only the leading part, "export için bir alt komut gerekli: payroll|", and keep the exit code at 2. The existing "dayli" case stays as a regression check.